Several unit tests compare pointer members of the snmp.h structures (such as a string's stream or a varbind list's list) against nullptr directly. Those structures are 4-byte packed, so on 64-bit builds the pointer members are misaligned, and the assertions misbehave or fail to compile. The tests should check these pointers cleanly by value while asserting exactly the same things.

The assertions in question are EXPECT_EQ(value.vb.value.asnValue.string.stream, nullptr) after SetValueBytes with a null, empty buffer, and EXPECT_EQ(list.list, nullptr) after FreeVarBindList. gtest's EXPECT_EQ takes its operands by const reference. Here that reference binds to a pointer field inside a 4-byte-packed struct, which is misaligned on 64-bit. Compilers either reject binding a reference to a packed field or warn about it, and the later read through that reference is a misaligned load. The integer and BOOL members such as len and dynamic are 4-byte sized, so they are not the problem. Only the pointer members need handling.

I could copy each pointer into a local or cast it inline at every call site. A small template, Addr, that takes T* by value and returns const void* reads the member once into an aligned parameter. It also gives gtest a clean pointer-versus-nullptr comparison, and the name plus a comment explains why it exists. The shared testing helpers get the same function in fw::testing for the other test files. In this file I define it in the anonymous namespace. The tests must still verify that the stream is null after the empty opaque set and that the list is null with len 0 after the free.